The tree view in our toolkit can only hold nodes and one selection. The task tree built on it needs more. Users must be able to rename a node's label in place and to drag nodes to a new spot in the tree. Arrow, Home and End keys should move through the visible rows. The application needs a chance to veto a selection change, for example while a memo's edits cannot be saved. Today, deleting the selected node leaves nothing selected. The neighbouring node should be selected instead, so the user does not lose their place.

Right now `TreeView::SetSelected` checks that the node belongs to the tree, returns if nothing changes, and otherwise switches the selection. `Delete` and `Clear` both route through it with nullptr, so removing the selected node leaves the tree with no selection. There is no notion of a node being edited or dragged. There is no way to ask which row or part of a row lies under a point, and no keyboard handling at all. The task tree on the form needs all of these, and the Qt front end has to mirror them.

I am splitting selection into two steps. `SetSelected` stays the public entry: it refuses foreign nodes and no-op changes, asks `OnChanging` whether the change is allowed, and then calls a new `ChangeSelection` that does the actual switch. Deletion and `Clear` call `ChangeSelection` directly. The node is going away, so a veto would leave `selected_` pointing at a dead node. On deletion I pick the next sibling, else the previous one, else the parent. That rule goes in `SelectInsteadOf` and runs before the node is erased from `children_`, while its index is still valid. The same deletion must also drop `editing_` and `dragged_` when they sit inside the removed subtree. `IsWithin` already answers that question. `Clear` and the destructor reset both pointers too.

For hit testing I avoid needing a screen. Rows have a fixed `ItemHeight` and each level a fixed `Indent`. A row is laid out as the ancestors' indent, then the button, then the label, and a label's width comes from `MeasureText` or a rough estimate. `ShownNodes` gives the display order: every node whose ancestors are all expanded. `GetHitTestInfoAt` first reports points outside the client area as a combination of above/below and left/right flags. A point past the last row gives `htNowhere`, and anything else is classified within its row. `PointIn` runs the other way, producing a point that falls in a chosen area of a node. That is how the front end hands its own hit tests over without duplicating the geometry. `GetNextSibling` is a small helper. It guards against `Index()` returning -1 by requiring `next > 0`.

Editing goes through `EditText`. It refuses on `ReadOnly` or a foreign node, asks `OnEditing`, then records `editing_` and calls `EditStarted`. `EndEdit` clears `editing_` before calling `OnEdited`, because the handler may rename or even delete the node. It then applies the text only if the tree still contains the node. `CancelEdit` clears it and calls `EditFinished` with `true`. Dragging is thin: `BeginDrag` selects through `SetSelected`, so a veto is honoured. `DragOver` and `DragDrop` forward to their events, and `DragDrop` clears `dragged_`. I still need to check where `EditStarted` and `EditFinished` are declared and what the front end hooks onto.

Keyboard handling in `DefaultKeyDown` works on `ShownNodes`. With no visible selection it selects the first row. Up and Down stop at the ends. Right expands a collapsed node or steps into the first child. Left collapses, or else moves to the parent. All moves use `SetSelected`, so `OnChanging` still applies. `WantsKey` lists the keys handled. The VK constants probably come from the types header I am including.

Tests should pin down the following. Deleting the selected node selects the next sibling, the previous sibling or the parent, in that order, without calling `OnChanging`. A veto from `OnChanging` keeps the old selection. Deleting an ancestor of the edited or dragged node clears that state. `EndEdit` does not touch a node that its handler deleted. Hit tests are right at the row and indent boundaries and outside the client area. For a node at a nonzero level, `GetHitTestInfoAt` applied to `PointIn` returns the area that was asked for. Finally, each navigation key behaves as described at the first and last rows.